The console's top-level object gathers and reports nothing today. RefreshData does nothing, and Report writes only the XML header and footer. It should own an operating-system collector. That collector should be refreshed with the other data, included in the report, and kept in step with the exception modes the caller sets.

Right now THXL stores only the info set and the exception modes. The constructor sets emExceptionStack, RefreshData is empty, and Report writes the XML header and then the footer with nothing between them. The comments in the implementation file list OS among the collectors created after CPU and Memory. They also name its place in the gathering order and in the report order, so it needs an owned instance. I'll forward-declare TOperatingSystem in the header and hold it in a std::unique_ptr. That keeps the header light, so only the implementation file includes HXL_OS.h. An OS() accessor exposes the collector without giving up ownership.

The collector has to exist before SetExceptionModes runs in the constructor, so it gets created first. SetExceptionModes then forwards the modes to it, guarded by a null check. RefreshData calls GetInfo, and Report writes the OS section between the header and the footer. The destructor frees it explicitly. Tests should cover the OS text helpers: the Service Pack 6 to 6a rule on NT, which asks about the hotfix only in that case, and virtual shell folders that report an empty path.